Every machine running the backup service starts its scheduled backup at the top of the same hour, and after a restart its catch-up run fires straight away. All of them hit the network and the server together. Each machine should instead start its scheduled and catch-up runs after its own fixed delay within a limit set in "AtrasoMaximo" (0 to 59 minutes). A bad value should stop the service from starting rather than be quietly corrected. A run started on demand should count as a launch when deciding whether a missed hour is owed. Each run should be recordable when "RegistrarExecucoes" is set.

Today `RunFirstDueSlot` launches the first enabled slot whose hour matches the current hour and whose `LastRunDate` is not today, on whichever tick first sees it. Every installation therefore starts in the first seconds of the hour. `CatchUpMissedRun` calls `MissedHour` with `base::Now()` and `LaunchRecordedAtStart` as soon as a tick reaches it after the start. That start-up burst is the same for every machine. `LoadSchedule` copies only `catch_up` from the reading, and only when the key exists. The one optional value `ReadSchedule` reads is "RecuperarPerdidos".

I want a delay in seconds that is fixed for each machine. It comes from the computer name through `platform::host().process->computer_name()` and from the configured maximum, through a helper in the launch-offset header. I prefer a stable per-machine delay to a random draw on each tick or each start. With a stable delay, a machine's runs always land at the same minute, which is easier to reason about and to test. I store it once at load as `LaunchOffset`, along with `ScheduleLoadedAt`, so each tick only compares times.

In the hour path I check the delay only after a slot is found to be due. If `ScheduledLaunchDue(now, LaunchOffset)` says not yet, I return false and leave the slot unmarked, so a later tick in the same hour still finds it. One alternative is to stamp the slot and remember a deferred launch, but that adds state the slot already holds. The catch-up waits on `CatchUpDue(now, ScheduleLoadedAt, LaunchOffset)`. Its launch goes through a new `run_catch_up_backup` hook that is told the start of the missed hour, so the service can name that hour in its run entries. When the hook is unset, `run_scheduled_backup` is used as before. I therefore make `LaunchSlot` take the launch callable.

Runs on demand, from control 128, mark no hour but must settle a missed hour like any launch. I add `LaunchOnDemand` and take the later of it and `LaunchRecordedAtStart` as the launch `MissedHour` compares against. I skip any value later than `now`, because after the clock is put back that launch says nothing. The service side probably stamps `LaunchOnDemand` in its run-now handler, and that still needs a look.

"AtrasoMaximo" is read as an integer like its neighbours. A value below 0 or above `kMaxDelayLimitMinutes` throws a `core::Exception` that names the value and the number, rather than clamping it. When the value is missing the maximum stays 0, so there is no delay. "RegistrarExecucoes" follows the "RecuperarPerdidos" pattern, defaults to false and feeds `RecordRuns`, which the service uses to have workers watch the program. `LoadSchedule` now returns early when the key is missing. `RecordRuns`, `LaunchOffset` and `ScheduleLoadedAt` then keep their defaults; `ScheduleLoadedAt` stays 0 in that case, which probably leaves the catch-up unhindered. The header needs the new globals, the two `ScheduleReading` fields and the hook. The service passes the catch-up hook using `RunLogTimestamp(missed)`.

Tests should pin down several behaviours. With a nonzero offset, no launch happens before the offset into the hour. The launch does happen on a later tick in that hour, and it happens only once. A catch-up does not start before load time plus the offset. A run on demand after the missed hour began suppresses the catch-up, and one dated in the future does not. The catch-up hook receives the missed hour's start, and the fallback to `run_scheduled_backup` works when the hook is unset. For "AtrasoMaximo", -1 and 60 both make the read throw with the message, 0 and 59 load, and a missing value gives 0. A missing "RegistrarExecucoes" leaves `RecordRuns` false.